The income, expense, payable and receivable statements are still fetched in one go: every row for the chosen range is read and sorted before anything shows. Over a long history, especially per entry, that is slow and memory-heavy. The order lists already load a page at a time. These four statements should do the same, per entry and per period, and for any shop filter. Each page must continue exactly where the last one stopped, with no rows missed or repeated. The totals row must still cover the whole range, not just the rows loaded so far.

Right now each statement builds its parts inline (other income plus buy or sell orders, or a single order part) and passes them to MoneyStatement. That joins the parts with UNION ALL and wraps the result with WithTotals. The caller gets one SqlFragment that yields everything, totals included. Each MoneyPart carries its date column, kind, counterpart, amount, handler, remark, the FROM for entry and grouped reads, a where clause, a shop alias and an optional extra group kind. The order lists have since moved to PagedSql::Ordered, which takes a key-column list and an ascending/descending flag. That fits one table with a unique key. It does not fit a union.

A union needs a composite key: the date (per entry) or the period key, then the part's number, then the part's own keys. Per entry the own key is the row Id. Grouped, the own keys are whatever the part groups by besides the period. I'll expose these as SortKey, Part, K1 and K2. One option is to wrap the union in a subquery and filter on that key outside it. SQLite would probably build the whole union first, and I'd lose the point of paging. So each arm gets its own share of the key condition. For an arm whose part number differs from the key's, only SortKey matters. It compares with >= or > depending on whether the arm sorts after or before the key's part on the same SortKey, and mirrored for the inclusive "through" bound. For the key's own part, I compare SortKey, then recurse over the own keys. With LIMIT on the outer ORDER BY, each arm can walk its date index in order.

The own keys can be NULL, for example a grouped counterpart with no supplier. SQLite sorts NULL first, so the "beyond" test has to change form depending on whether the bound value is NULL. Past a NULL means IS NOT NULL. Strictly before a NULL is impossible, so it becomes a constant false. Otherwise bound values are used as parameters. A counterpart that is a quoted literal is not a key at all, so I drop it from the group keys. In grouped mode the arm filters on the stored day key (SqlDayKey) between the period bounds, so the day index is still usable. The key condition goes in the WHERE before GROUP BY. That works because the group keys are row-level expressions.

The totals should not come from the paged rows. I'll sum each part's amount, null-safe, straight from the part's own table with its where clause and shop condition, and add the parts together. No joins, no grouping. That requires each part to state its bare table with alias. I still need to check that every where clause and shop condition, including the done conditions, refers only to that alias. The totals row follows MoneyColumns, labelled '合计', with NULL key fields.

To share the parts between the old and paged entry points, I'll move their construction into functions in an anonymous namespace. The done-condition helpers are FinanceDao members, so those calls need qualifying. MoneyStatement stays for the existing Get*Sql callers. The header needs the four paged entry points, and the views probably need moving onto the paged model.

Tests should check several things. Concatenating pages of various limits, each continuing after the previous page's last key, must reproduce the unlimited rows exactly, per entry and for each period mode. That should include rows from two parts on the same SortKey, NULL and mixed-case group keys, and an inclusive through bound. The totals must equal the sum of the unpaged statement's amounts, with and without a shop filter.